The gradient map filter reads its command record by indexing raw byte zero, while the other filter records now decode through one shared, size-checked path. Bring gradient map onto that same path so its one-byte reverse flag is decoded consistently with the rest.

Today gradientMapRecord sets out.Reverse from bytes[0] directly. The header declares kGradientMapCommandBytes as 1, but nothing ties that size to the read. Levels, posterize, threshold, rotate, scale, polar, wave and twirl are all moving from hand-indexed read/write to a fields description run through readSizedRecord and writeSizedRecord. Gradient map is the one left reading a bare offset. I'll give it a small SGradientMapCommand struct in the header: its kSize is kGradientMapCommandBytes, it has a reverse byte, and fields names it. gradientMapRecord then reads it via readSizedRecord on bytes.data(), which needs the record_bytes include. I'm not widening it to a full read/write pair because only the read is used here.

The behaviour should not change. Any nonzero reverse byte still maps to Reverse 1, and zero maps to 0. The vector's length before this read still needs a look, because readSizedRecord takes only a pointer and will read kSize bytes. A test should pin that a record with byte 0 set, and one with it clear, give Reverse 1 and 0.